When monitoring runs `bootwell --check` with arguments it cannot read, such as an unknown option, a missing value, an option given twice, or `--unattended`, `--help`, `--version` or `--undo` next to `--check`, the refusal probably comes out as an ordinary usage error. Monitoring then shows no useful reason. Such a check should instead be refused as a check that cannot tell, in the form `--json` or `--prometheus` asks for.

The check also needs an `--output` file. When one is given, a refusal should be written there too, so readers don't see a stale result.

A `--warning` that is not below `--critical` should be refused.

Started under the plugin name `check_bellwick`, bootwell should act as `--check`.

Today only some wrong check arguments come back in a check's form. The cases already pinned are a missing domain and conflicts such as `--dns-server` with `--no-dns`. Anything the parser cannot read at all probably falls through to the usage refusal. The clearest sign is `--check --unattended`, which is refused as "--check and --unattended exclude each other", a wording that treats both as commands of equal standing. A Nagios-style plugin that exits 2 with a usage text on standard error gives monitoring nothing it can show. So the rule I want is simple: if `--check` stands anywhere in the arguments, every refusal is an UNKNOWN check. It takes the JSON or Prometheus form if `--json` or `--prometheus` appears anywhere, even before `--check` or after the error, and the plugin line if both or neither do.

That means the parser has to find out whether this is a check, and which form it wants, before it reads anything strictly. I plan a tolerant first pass over the raw arguments. That pass is what lets `--check --prometheus --check` come out as "--check is given twice" in Prometheus form, rather than as some other error decided by order. The messages for unknown arguments, missing or empty values, values on flags, and repeats stay the ones the usage path already uses. Only the form changes. `--unattended`, `--undo`, `--help` (including `-h`) and `--version` get their own message, "X does not go with --check". For `--help` and `--version` this is deliberate: a check whose help text lands in a monitoring field is worse than a clear UNKNOWN.

`--output` is new for the check, and `CheckOptions` gains `Output`. A refused check should also land in that file, because otherwise the last good result would stay there and look current. So the first pass also picks out `RefusalOutput`, but only when exactly one `--output` with a non-empty value is present. An `--output` followed by `--json`, `--output=`, or two outputs all give no destination, since I cannot tell which file is meant. Without `--check` there is no refusal output at all.

The threshold rule is that warning must be strictly below critical. Equal values are refused, so 0.5 against 0.500 fails, and the message prints both values in their normal form ("0.5"). 1.999 against 2 must pass, so the comparison has to be on the parsed durations, not on the text.

For the plugin name, I add `ArgumentsAsStarted(program, given)`. It puts `--check` in front exactly when the program's final path component is `check_bellwick`. The exception is when the whole argument list is a lone `--help`, `-h` or `--version`, so that `check_bellwick --help` still shows help. With `--help --json` it gets `--check` prepended and is refused like any check. An explicit `--check` is not stripped, so it ends up doubled and is refused as given twice. `check_bellwick.old`, a folder named `check_bellwick`, and an empty program name are left alone. The main entry point still needs a look, to call this on argv and to honour `RefusalOutput`.

The tests pin each of these down. The old `--check --unattended` usage case goes away and comes back as a check refusal. The full check options test also reads `--output`. Every unreadable-argument case is listed with its expected form. The refusal-output cases cover both when an output is given and when it is not. The plugin-name table covers paths, the lone-flag exceptions, and names that only look similar.